Two problems with the channels' serial ports. Two channels can be given different names for the same device, such as a symlink to it or a path containing "." or "..". Today both channels open that device and each takes the other's replies. Also, when a port goes away, the channel line never says so or gives the system's reason, so the unit just goes quiet. Both cases should be reported in the channel line with the system's words.

The serial port interface has no way to carry why a port went away, because OnHangUp takes no arguments. It also has no way to say which device a name leads to. The engine's duplicate check compares only PortKey, which is a purely textual normalisation, so "/dev/ttyUSB0" and a symlink to it count as two ports. I'll give OnHangUp a reason string holding the adapter's error text, so the engine's PortListener can write "Port … went away: reason" to the channel line before calling OnHangUp. I'll also add a const DeviceIdentity(name) that asks the system and opens nothing. Extending PortKey can't work, because no amount of string cleanup resolves links or other device nodes.

An empty identity has to mean "unknown". Those names fall back to textual comparison, and two empty identities must never count as equal. The refusal should name the earlier spelling only when the names differ. Every implementer has to change: the fake (a devices map, a default reason for HangUp), the counting wrapper, and the station port. For the station port, simulated names map to their unit whatever faults follow, and invalid simulated names map to empty. Tests should cover those simulated mappings and the reason a dropped simulated unit reports.